In the embedded edit table, moving the dataset to another record while a grid cell is being edited does not reliably take effect. The grid follows the dataset's scroll, but leaving the cell editor writes the edited row back, and that pulls the dataset back to the old record. The grid and the dataset then point at different rows. The table screen has the same fault. After a programmatic scroll, the dataset should stay on the requested record, so that edits and navigation apply to the row the user sees.

Today, the handler for Dataset::scrolled in TMyEditTable::SetDataSet reads m_ds->recNo(). When that is non-negative and differs from DBGrid->currentRow(), it calls DBGrid->setCurrentRow with it. The handler assumes that moving the grid's current row has no side effects on the dataset. It does have them. If a cell editor is open, changing the current row closes it, and that writes the cell's row, which moves the dataset back to that row. So by the time setCurrentRow returns, m_ds->recNo() may no longer be the target we scrolled to.

My fix is to capture the target recNo before touching the grid. After setCurrentRow, if the dataset's recNo has drifted from the target, I set it back with setRecNo(target). I only do this when the dataset is not editing. If the write-back left it in edit state, forcing a move could fight with a pending edit or post it implicitly. I prefer restoring after the fact over trying to commit or close the editor before moving. The grid owns the editor lifecycle, so re-asserting the dataset position is the smaller and local fix. The re-entrant setRecNo will emit scrolled again. By then the grid is already on the target, so the currentRow check stops any loop. The same pattern goes into TMyFrameTable::OpenTable's scrolled handler, which has identical logic.

The other edits in this file only change brace placement for the namespace and class and rewrap the context-menu connect call. A test should open a cell editor on one row, scroll the dataset to another record, and check that both recNo() and DBGrid->currentRow() end on the target row.